Adapters are used from several host threads at once while the vendor calls back on its own threads. Today, replacing the listener, closing, or destroying an adapter while other calls are still running is not reliably ordered. All of this should behave predictably, and the test fake should go through the same paths as the real adapters.

Today the FakeAdapter test double reaches straight into the base's members. Its destructor runs RunClose and then DropApi. SetListener writes Listener_ directly, HoldsApi compares Api_ with null, and CreateApi assigns Api_ = new FakeApi. The shared base is moving the vendor object behind an API holder, the listener behind a slot, and Open/Close behind a lifecycle gate, with occupancy counting for every boundary. If the fake keeps poking at raw fields, it no longer compiles against the base. Worse, it would test a path the real adapters no longer take. So the fake should hold the API through HoldApi, as DUZEriMarket does. It should set the listener through ReplaceListener, and use the base's HoldsApi instead of its own copy.

For destruction I want the fake to call a base-provided CloseForDestruction rather than chaining RunClose and DropApi itself. It probably also waits until no thread is inside a boundary. I still need to check what it does exactly.

The failing CreateApi branch should keep leaving one error and holding nothing. Tests should pin down three things. SetListener returns only after in-flight calls into the old listener on other threads finish. Destroying the fake while a callback runs does not free the API underneath it. A failed open leaves HoldsApi false.